Every stored phone number currently takes more room than its text needs: it keeps up to thirteen characters plus a separate length byte. Numbers come in only two shapes, 02-1234-5678 and 010-1234-5678, and we want each number held more compactly so that contact entries do not grow because of it. Printing must not change: a person's line and a number printed on its own must show the same text as now, with the leading 0 of the longer form still present.

Right now PhoneNumber keeps the whole formatted text in a thirteen-char array plus a uint8 size_, and text() hands out a string_view over it. Both constructors fill that buffer. The int constructor writes the leading part as two or three digits, depending on whether the number is below 1000000000, and records the length. The only difference between the two shapes is a leading '0' on the longer one, so storing that character and a length is wasted.

I plan to keep just the last twelve characters. In the short form they start with '0' (from "02"), and in the long form they start with '1' (from "10" of "010"). That first character tells me whether to put a '0' in front. The int constructor can then always write the leading part as two digits: 2 becomes "02", and 10 becomes "10". The text constructor copies the last twelve characters. Since the full text no longer sits in memory, text() cannot return a view of it. I could rebuild a std::string, but that means building a copy on every print. Instead, a write() method can emit "0" when it is needed and then the twelve characters. Person::print and writePhone switch to it. Any other callers of text() still need a look.

All twelve bytes get written in both constructors: 2+1+4+1+4 in the int path, and a straight copy in the text path. The text path checks only the length, so it relies on well-formed input. Tests should check that both shapes, built from an int and built from text, print exactly as before. Checking the object's size would also be worthwhile.